A time-lapse run given a negative homogeneous resistivity for the ratio method silently falls back to the median apparent resistivity instead of refusing. It should be refused up front with a clear error, and the run's documentation should say so.

Right now `homogeneous_response` replaces any value that is not greater than 0 with the median apparent resistivity. So -1, or NaN, is quietly treated like 0, which means "use the median". Only a non-finite result afterwards stops the run. I want 0 to be the only value that asks for the median. Any other value has to be positive and finite, and otherwise it stops with the existing "needs a positive resistivity, not …" message.

Checking inside `homogeneous_response` alone would refuse the value only after the baseline inversion. So I also add the check to `check_run`: `homogeneous` must be at least 0 and finite, checked before anything runs. The message uses `shortest` for the value. As written, this check does not look at the method. I update the `run_timelapse` comment to list this refusal. While I am there, I state that the observer sees each inversion's iterations in turn, which I should confirm in the code. A test of a ratio run with homogeneous -1 should pin down the exact error text.